The `slots` member of `ResultPlan` is a bare name. At the places that use it, such as `plan.slots.size()` in the accessibility descriptions, the benchmark, and `CalculationRun`, a reader cannot tell these are the result text boxes a plan writes. They could as easily be input slots or layout slots. The member should have a name that says it holds the plan's result slots. Every user of the field, in production code, tests, UI helpers and benchmarks, should read that way. Behaviour must not change: the same boxes are written in the same order with the same values.

Right now `ResultPlan` pairs an `order` with a `std::span<const ResultSlot>` called `slots`. Its comment says these are the slots of one filter order, in ascending box number, which is also the order they are written in. The name is the only problem. Out of context, `plan.slots` reads generically, while every consumer uses it to mean "the result boxes this order fills". `CalculationRun` computes values into a `kMostSlots` array and writes them back. The screen-reader naming code walks the slots to name boxes. The layout and accessibility tests collect box names from them. I want the field name itself to say "result", as `ResultSlot` and `ResultPlan` already do, so I'm renaming it to `resultSlots`.

I'm doing a straight rename rather than adding an accessor or an alias that keeps the old name alive. The struct is a plain aggregate with public members. An accessor would add ceremony and diverge from `order`, which stays a bare field. An alias would leave two spellings in use. A rename of a public member breaks every use at compile time, so the compiler will list every site for me. That list includes this gtest file, where the plan tests iterate slots and check `size()` against `calc::kMostSlots`. It also includes the `checkRun` helper, the run tests, the order-9 benchmark, the Qt accessibility and layout fixtures, and the description builder that feeds `.arg(plan.slots.size())`. I still need to check for any other code that names the member, such as brace initializers in the plan tables. Positional aggregate initialization would be unaffected, but designated initializers would need the new name.

Nothing semantic moves. The span still points at the same static data, the iteration order is unchanged, and size comparisons keep their meaning. The benchmark's skip when the order-9 plan doesn't have 16 slots still works. Strings mention "slot" in prose only, like "not one call per slot after the reads", and those don't need to change.

For tests, the existing suite already pins the behaviour. Each ladder shows every element exactly once. Patterns match the element kind. Boxes are covered in ascending order, each once, ending at 62. The overflow run writes "." into exactly as many boxes as the order-9 plan has. If all of those compile and pass after the rename, I have confirmation that behaviour held. No new test is needed.